The elapsed-time text misspells "Min" as "Mim". Users see "0 Day 0 Hour 6 Mim 0 Sec" in the scoring window's time label, and screen readers speak it the same way. The text should read "d Day h Hour m Min s Sec" everywhere it appears. The tests that pin the current wording also need to expect the corrected spelling.

ElapsedSecondsText builds its string with the format "%lld Day %lld Hour %lld Mim %lld Sec". Every elapsed-time display goes through it: TOpenRecording::ElapsedTimeText, TimeText and TimeLabelText(false), and so the scoring form's CurrentStaticText and its accessible text. The typo sits in that one format string, so fixing it there corrects every caller at once. Patching or post-processing at the call sites would only scatter the fix. The doc comments on ElapsedSecondsText and ElapsedTimeText repeat the "Mim" wording, so they should change along with it.

The arithmetic stays the same: negative input clamps to 0, days are s / 86400, and hours, minutes and seconds wrap at 24, 60 and 60. Only the unit word changes. The tests in this file hard-code "Mim" for the 0-second start, for segment 8641 ("1 Day 0 Hour 0 Mim 10 Sec"), and for the 34-day case. They need the new spelling, and so do the matching expectations in the ElapsedSecondsText unit test, the scoring form test and the accessibility test that compares spoken text. The tests should pin the exact full string for zero, for a value over a day, and for a value just under a day boundary (59 min 59 s), so a stray typo can't come back unnoticed. I should still grep the project for any other "Mim" literal, for example in saved reports, that depends on the old text.